Opening an album with many photos on the files page is slow. The list stays blank while a thumbnail is made for every photo in the album, including the many rows nobody scrolls to. The view also measures each row separately even when they are all the same height. I want a large album to appear quickly, with each thumbnail made only when its row is first drawn. Rows, pictures and row heights should look exactly as they do now. This matters most for big collections, where the wait is long enough to seem like a hang.

Right now `CImageList` is a plain struct with a public `std::vector<QImage> pictures`. `add` scales each image to `size` right away, unless it already has that size or is null. The list delegate reads `pictures[size_t(picture)]` directly after a bounds check on the vector's size. On the files page, `thumbnailPicture` calls `pictures_.add(thumbnailImage(item))`, so showing an album decodes and scales a thumbnail for every item before the list can paint. That up-front work is the cost the user waits through.

I want the image list to accept a picture as a recipe. A new `addLater` takes a `std::function<QImage()>` and stores it beside an empty image. A `picture(index)` accessor runs the recipe the first time it is asked, passes the result through the same fitting step `add` uses, keeps it, and drops the function. `picture` has to stay const, because the delegate only holds a `const CImageList*`, so the cached image and the maker are `mutable`. I could keep a separate cache in the delegate or the page instead, but every reader would then need to know about it. Putting the laziness in the image list means the delegate and tests see one accessor. To keep anyone from bypassing it, the vector becomes private and a `count()` replaces the raw size check in the delegate.

Making the vector private breaks aggregate initialisation like `{{80, 48}, {}}`. I'll give the struct an explicit constructor taking a `QSize` and update the files page and the list test to use it. The album page test that indexes `pictures[...]` has to switch to `picture(...)`. Moving the scaling into a shared `fitted` helper keeps the null-image and same-size shortcuts identical for both the eager and the lazy path.

The lazy thumbnail captures the `CollectionItem` by reference, so the record must outlive the moment its row is drawn. I believe that holds on the files page: commands that remove a record remove its row first, and the list is rebuilt on the next show. I'll write that in a comment at `thumbnailPicture`, because it is an assumption about the callers, not something the image list can check.

For the measuring cost, `QListView` skips per-row size queries when `uniformItemSizes` is on, but that is only correct when every row has the same height. A row's height comes from `entryHeight`, which depends on its text and the picture size, so a multi-line caption can make one row taller. I'll add a private `rowHeightsChanged` that checks with `std::all_of` whether every entry matches the first one's height. It flips the view's flag only when the answer differs from the current setting. With no rows the predicate is never called, so `front()` on an empty vector is never reached. The check has to run after every change to heights: `insertEntry`, `addEntries`, `deleteEntry`, `replaceEntry`, `setText`, and `setImageList`, which recomputes all heights.

Tests should pin down the following. A picture added for later is fitted to the list's size when read. Its maker runs once even across repeated reads. Thumbnails on the album page still compare as before through `picture()`. `uniformItemSizes` turns off when one row's text makes it taller and back on when the heights match again.